Copying a folder full of regular files does small bits of repeated work for every file. The batch of files grows without any up-front sizing, each progress report decodes the same name twice, and each file copy works out where its source and destination are reached more than once. I want that per-file overhead gone, with the copying behaving exactly as it does today.

The batch loop in the folder copy collects up to kFilesListedAtOnce regular files into a `std::vector<FileOfMany>` starting at `at`, and it appends without reserving. I can reserve `std::min(listed.size() - at, kFilesListedAtOnce)`. That is an upper bound, because the loop also stops at the first entry that is not `DT_REG`, so reserving too much is harmless. It relies on `at` never exceeding `listed.size()`, or the subtraction wraps around, and I still need to check that at the call site. When reporting progress I decode `child.name` once into a local and pass it as both arguments, instead of calling `QFile::decodeName` twice on the same bytes.

In `FileCopy`, `reached()` runs once when the source is opened and again each time the destination is opened or re-read. I'll compute both results in the constructor and keep them as const members. Recomputing the values inside each method is the obvious alternative, but that is the repetition I'm removing. This assumes the request's folders and names don't change during the `FileCopy`'s lifetime, and that whatever `Reached` points into stays valid for as long as `request_` does. A test should confirm that the same files are copied per batch, that the destination is re-checked under the same name, and that progress receives the decoded name in both arguments.